The C++ sources of the Python extension have drifted from the project's clang-format style. Many lines are wrapped far earlier than the configured column limit: function signatures, PyErr_Format calls, the brace initialisers for PoolBatch, the method table entries, and the return in seconds_now. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up noisy reflows. I want the whole tree brought into line with the formatter output, with no change in behaviour, so that later diffs show only real edits.

The file holds the Python-facing tokenizer methods. It defines seconds_now, the batch text parsing in BatchTexts, check_arity, the encode, count and decode batch entry points, and the tokenizer_methods table. The logic is fine. The trouble is layout. Several statements are broken across lines even though they would fit on one line under the project's formatting rules. Other statements are packed by hand in a way the formatter would not choose. The clearest cases are the two PoolBatch brace initialisers, where someone lined up the fields in ad hoc columns with a double space after handle.

The cause is simple. This code was probably wrapped by hand, or under an older and narrower limit, and has never been passed through the current clang-format configuration. So I am not designing a fix. I am running the formatter and accepting what it produces. I will not hand-tune the output, because the whole point is that a rerun of the tool makes no further change. That also explains two results that look inconsistent. The encode PoolBatch initialiser comes out as one field per line. The count one comes out bin-packed into aligned columns after an opening brace. Those are simply the formatter's choices for those lists, and fighting them would bring back the drift I am removing.

This cannot be done file by file if the aim is a clean tree, so the same pass covers the related sources. In the worker pool, the case labels in run_job's switch move out to the switch's indentation level. The signatures of pool_run_batch and pool_encode_batch are joined or rewrapped. The PoolJob initialiser goes to one field per line. The trailing comments on the PoolJob fields in the header are aligned. A PyErr_Format call in the id conversion code is reflowed. In the object struct header, the formatter pulls the first field up onto the PyObject_HEAD line, because that macro is written without a semicolon and the tool reads it as part of the next declaration. That looks odd, but it probably compiles the same way, since PyObject_HEAD expands to a complete member declaration. I will leave it as the tool writes it rather than add suppression comments, unless the team prefers clang-format off around those structs.

The edge cases are the spots where reformatting could change meaning. In the method table, the reinterpret_cast chains that turn the fastcall functions into PyCFunction are only rewrapped. Their casts, flags and doc pointers stay as they are. The PoolBatch brace initialisers keep their field order exactly: handle, texts, lengths, n, kind, limit, then the three output pointers. This matters because PoolBatch and PoolJob are aggregates initialised by position. The string literals in the error messages are not split or altered, so the TypeError texts users see stay identical.

Nothing else needs editing by hand. I should confirm that the formatter version and configuration I run match whatever CI or the contributors use. Otherwise the next person's run will shuffle these same lines back.

For verification there is no new behaviour to test. The build has to compile cleanly, and the existing Python test suite must pass unchanged, especially the tests that check the wording of the arity and wrong-type errors. The lasting check is a formatter dry run in error mode over these sources, which should report nothing after this pass and will catch the next drift.